Loading a data packet into a client dataset always copies every row's values, even when nothing else holds that packet. The common case is a temporary packet passed straight to SetData. Big result sets then pay for a full copy they don't need. When the packet is not shared, loading should take its values instead. Shared packets must still be left intact.

Right now SetData takes a const reference and copies it into m_pending. LoadData then calls LoadPacket on the content, and LoadPacket hands each row's values to AddLoadedValues by const reference, so every Variant vector gets copied. The content sits behind a shared_ptr to const, so it is immutable as far as the type system knows. If m_pending is the only owner after the hand-off, though, no one else can see the rows. I can check ownership with use_count() == 1 on the packet, move the values out, and const_cast away the const. That cast is only sound because nobody else shares the content. I'm adding an rvalue overload of SetData so temporaries reach m_pending without picking up an extra owner. Both overloads go through one OpenWith helper, and the const-reference version copies once into it. The alternative would be making the content mutable everywhere, which would weaken the guarantee that packets are immutable.

The test should load one packet while another handle still holds it and one packet that is held only by the dataset. Both datasets should show the same ids, the same modified value and the same change count. After that, loading the held packet again must still yield its original values, which shows nothing was taken from it. Values of another type also need to keep being converted to their fields' types on the moved path, for example an int going into a BCD field as Currency. I still need to check that AddLoadedValues accepts an rvalue.